Closing the main window with unsaved changes asks whether to save. When the user answers Save, the file on disk has to hold the project as it was at that moment, including the edit typed just before closing. Nothing checks this today: the start-up tests cover the splash and the main page loading, but no test goes through Save As and then a close with a real Qt dialog answered. A silent loss of the last edit on close would go unnoticed. Please cover this path end to end.

The start-up tests build a Program, start the Host, and check the splash, the main page, and the loaded profiles and solutions. None of them opens a modal dialog. The path I care about uses two: the save dialog behind "file.save_as", and the unsaved-changes question shown when the main frame closes. Both block in their own event loop. A test that clicks the menu and then tries to answer afterwards never gets the chance, because the call does not return until the dialog is closed.

So the answer has to be set up before the dialog opens and has to run from inside the dialog's event loop. I could swap in fake dialogs through the test fakes. That would leave out the real Qt close path, and exercising that path is the point here. A single-shot timer would race the dialog's appearance. Instead I use a small helper that polls every 10 ms. It waits until QApplication::activeModalWidget returns a widget that is also visible, then stops and deletes itself and hands that widget to a callback. The callback checks the widget's type with qobject_cast. For the QFileDialog it selects the file and invokes accept. For the QMessageBox it clicks the Yes button. If the save dialog turns out to be a native one, the cast fails. I still need to check how the Qt platform creates it, probably with a non-native option.

The scenario runs like this. I load example1 and wait for its four points. I set the rotation speed to "20" and do a Save As into a QTemporaryDir. I wait for the window title "cam1.lbwp - Lobewright" and check that the file exists. Then I set the speed to "30" and close the main frame with the question answered Save. I wait on host.closeApproved(), read the file back with readProjectFile, and require a project whose cam.rotationSpeed is "30". The value "20" in between is what makes a stale save visible. That means the test needs the project file reader, plus QFileDialog, QMessageBox, QPushButton, QTemporaryDir, QTimer and std::function. It also needs closeApproved on the host, which I should confirm exists in the form the test expects.

Ordering is an edge case. Qt Test runs slots in the order they are declared. Once a program has quit, every later modal exec returns immediately, and any test after that could no longer answer a dialog. This test therefore goes first, and a comment says why. The polling timer has no parent and deletes itself once it has answered. Because it re-checks visibility, it does not act on a dialog that has been created but not yet shown.

What the test pins down: the title reflects the saved file name, the Save As produces a file, the close is approved once Save is chosen, and the saved content is the last edit rather than the one before it. If that last check fails, the fix belongs in the close/save path. It is probably a matter of pending input not being committed to the project before it is written, and that still needs a look in the host and page code.